The package has no dynamic variable reordering. The manager carries an autoReorder setting and a threshold, but nothing acts on them: the unique table keeps creating nodes under whatever order the variables were declared in. That order can make diagrams blow up. Users need to reorder on demand with a chosen method, set an explicit order, group variables so they move together, and see a report of each reordering. They also want automatic reordering to fire once the live node count passes the threshold. Node handles must stay valid throughout.

Today the internal header has only a placeholder for reordering. It defines one lone method constant, TARN_REORDER_SIFT = 4, and a default reorder threshold. In the unique table, a comment in tarnUniqueInter says dynamic reordering will be triggered there once a driver exists. The chain lookup findInChain sits in an anonymous namespace of the unique-table file. It walks a bucket sorted by decreasing then-child and then decreasing else-child, and stops at the sentinel. Nothing outside that file can reach it.

The need is a whole reordering layer: an adjacent-level swap done in place, an interaction matrix, sifting, window and group methods, a driver, and the hook in node creation. All of these share one header, so I am putting the shared declarations there. The swap has to rebuild level chains in the same sorted order the unique table relies on, so findInChain moves into the header as the inline tarnFindInChain. Keeping two copies of it would invite drift in the ordering rule. The lone constant becomes a full TarnReorderingType enum with codes 0 through 21, so method codes have stable numbers. Methods without a behaviour of their own are refused as unknown by the driver, not silently mapped.

For the move records I am not adding a separate allocator. A DdMove is laid out to fill exactly one node slot, checked by a static_assert against sizeof(DdNode) and aligned to 32. Records are taken from the node allocator and returned to the free list when dropped, so memory pressure during reordering goes through one path. tarnRecordMove returns 0 when no slot can be had, and each method must then back out cleanly. The random method needs a generator private to the manager so results repeat per manager. I am adding two state words, a selector, and a 64-entry shuffle table to DdManager. They stay zero until the first draw seeds them, so an existing zero-initialised manager needs no new constructor step.

tarnLiveSize is keys minus isolatedCount. tarnLevelTerm subtracts one from a level's key count when the projection variable's ref is 1, so the manager's own projection does not make a level look busy. Both are inline, since the sifting loops call them constantly.

The automatic trigger goes before the key-limit check in tarnUniqueInter. It fires when autoReorder is set, the non-dead key count reaches reorderThreshold, and reorderBudget is non-zero. The caller then gets null and restarts on the new order. There are two edge cases. If the driver finds too few nodes and nothing moves, reorderCount is unchanged and the node is made anyway instead of failing the operation. If the time limit or termination callback trips afterwards, errorCode is set and reorderState goes to 0. The public header gains Tarn_Reorder, Tarn_SetOrder, group and report functions, and Tarn_NextRandom. Where tarnPrepareReordering, tarnReportBefore and the other routines get defined still needs to be checked as each file lands.

Tests should cover several things. A diagram's function must be unchanged after each built method, and handles must keep their addresses. Tarn_SetOrder must refuse an order that splits a group and leave the order as it was. Every chain must stay sorted after swaps, checked against tarnFindInChain. Move records must all return to the free list. Tarn_NextRandom must give the same sequence on fresh managers. Automatic reordering must not fail an operation when minSize is not reached.